The test fakes for the AGW engine and the node each carry their own copy of logic the simulator already has. They assemble frames from a stream by hand, spell out the connect report text, pack the outstanding-frames answer byte by byte, keep their own per-callsign count of held data frames, and parse the login line after an optional PROXY line themselves. When the simulator's behaviour changes, these copies drift and tests check something the real simulator no longer does. The fakes should answer exactly as the simulator does and share its one definition of each of these rules.

FakeEngine::read appends the socket bytes to its FrameAssembler and loops on next() until it stops returning Frame, counting an Oversize result as broken. The simulator's engine and the fake gateway in the tests run the same loop. The sim helpers header now offers takeFrames, which appends, hands each whole frame to a callable, and returns the final Next. I'll use it here so the fake reads frames the same way the others do, and keep the ++broken on Oversize.

The outstanding answer is where the fake differs most. Today it bumps held[CallTo] for every 'D' frame while countsFrames is set, drops the entry on 'd', and answers a 'Y' with that count only if CallFrom is registeredCall, packing four little-endian bytes itself. That is a simplified model: it never notices that frames leave the link once the engine reports them. I'll hand every frame the fake receives, with its data, to a shared link tracker, links.received, whenever countsFrames is set, and answer 'Y' with links.answer(true, h), built by sim::buildOutstandingFrame rather than by hand. How that tracker treats kinds other than 'D', or a disconnect, still needs a look at its own code, since held's removal on 'd' goes away here. For the tracker to see what the engine side reported, send() also has to run its outgoing bytes through a second assembler, reported, and pass each header to links.reported. That assembler must be cleared on a new connection, next to assembler, or a partial frame from an old link would corrupt the new stream. When countsFrames is false, send() should skip this work entirely.

The connect frame's data becomes sim::connectedText("GB7TC"), whose declared content is the same "*** CONNECTED To Station " + call + CR + zero, so the frame should not change.

FakeNode::of matches a connection by checking whether its bytes, after an optional PROXY line, start with the call plus CR LF. I'll ask sim::loginCall for the first line instead and compare it to the call. The edge cases need care. A PROXY line with no newline yet, or a login line that has not yet ended in CR LF, must give no match. loginCall returns empty in both cases, and the old code also failed to match there. The nodeByeCloses test now covers a PROXY line before the call on the simulator node.

Tests should pin down a few things: the 'Y' answer counts a link's data frames until the engine reports them, and answers 0 for a link the fake never saw; a second connection starts its reported stream clean; and of() finds a connection whether or not it sent a PROXY line first. The existing outstanding tests in the gateway rig already use buildOutstandingFrame, so both sides then agree on the encoding.